The Connections page of the Qt options sheet has only a "PC IP" box. A user whose PC program listens on non-default ports has no way to change the command, upload or web port from the dialog. The user also gets no hint that the port can be typed into the IP field as "host:port". The sheet's fields already carry these three ports, and the core settings code stores them. The page should show all three ports so they can be edited and saved. The IP box should also show an example of both accepted forms.

Today buildConnections puts a single line edit for pcIp on the form, then the "파일 옵션" button and the auto-dial checkboxes. fillConnections and collect move only pcIp, the connection name and the checkboxes between the widgets and the connection fields. The core storeConnections already writes pcPort, pcUploadPort and pcWebPort to the settings, but only when all three are non-zero. The Qt front end never sets them, so it is the only piece missing.

I will add three spin boxes, for the command, upload and web ports, right under the PC IP row. A spin box fits better than another validated line edit of the kind the helper at the top of the file makes. I give them a range of 1 to 65535 so the user cannot enter 0 or an out-of-range number. That also means collect always hands the core non-zero values, which is what its all-three-non-zero check needs. A small portBox helper next to lineEdit keeps the three rows alike. fillConnections sets each value from the fields, and collect casts value() to std::uint16_t; the range makes that cast lossless. The header needs a QSpinBox forward declaration and three pointers in ConnectionsWidgets.

The core is getting splitHostPort, so "192.168.0.5:4000" in the IP box becomes the host plus a command port. That parsed port overrides whatever the command-port spin box held. I will say so through placeholder text showing both forms, "192.168.0.5 또는 192.168.0.5:4000", and not add a separate toggle. One edge case is a field that still holds 0 when the page is filled. setValue clamps it to 1, so the sheet would then store 1 rather than skip the write. That probably needs a look, though the fields should already hold real ports.

The core test covers the storage: "host:port" splits, a bare host keeps the spin value, and "pc:99999" stays whole as the host. It also checks that the upload and web ports reach the registry. For the Qt layer, a test should check that the spin boxes show the field values after filling, that collect writes them back as entered, and that the range stops at 65535 and never allows 0.